The second row of the test-case table in the LetztesZeichenSuchen test is misaligned: its entries don't line up in columns with the rows above. The table should be formatted consistently so it reads cleanly and the formatter leaves it alone, with no change in behaviour.

The test builds a table of cases for LetztesZeichenSuchen, each holding a text, a character and an expected optional position. The table spreads several cases across each of its first two lines and aligns them in columns. In the second row, the padding after the empty-string case is shorter than the width of the first row's first entry. That makes the second column of that row start too early compared with the row above. It is purely whitespace: the values, the order of cases and the loop that checks each case with EXPECT_EQ and prints c.text all stay the same.

I only widen the spacing after the first entry of that row so it matches the column widths the formatter produces. I don't restructure the table or split it into one case per line, because that would be a larger, unrelated churn. No test behaviour changes. Whether the formatting is right is checked by running the formatter, not by the test itself.